A form's layout is fixed once, when the window is created, at the system's pixels per inch. When the window moves to a monitor with a different resolution, or the user changes the scaling, the form keeps its old fonts and sizes. Text ends up blurry, too small or too large, and controls may be clipped.

Forms should lay themselves out again at the new resolution, using the same scaling rule as at creation. A window with no suggested bounds should keep its place and scale its size. When the resolution has not changed, nothing should move.

At creation, `FormWindow` reads one screen resolution from the system's device context and builds its fonts from the description at that resolution. It measures the text height to derive `scale_`, then places the controls. The window's font is a raw `HFONT` in `font_`. Per-control fonts are pushed into `fonts_`, and the destructor deletes them all. `ControlFont` takes the description and the form and creates a new font on every call for a control that has its own font, returning the window's font otherwise. Nothing keeps the `FormDescription` after `Create`, so the layout cannot be recomputed later. That is why a DPI change has no effect: there is no source to rescale from and no handler for WM_DPICHANGED.

My plan is to keep the description in `design_` and move font creation and scale computation into `ApplyResolution(ppi)`, which both creation and the new public `ChangeResolution(ppi, suggested)` call. The fonts become `win32::Font` handles. Assigning a new font then frees the old one, and the destructor's delete loop goes away. Control fonts live in `controlFonts_`, in the description's order, with an empty entry meaning the control uses the window's font. `ControlFont(index)` becomes a const lookup instead of a factory. Recomputing the scrolled extent moves into `Extend`, so creation and rescaling grow the client area the same way.

The per-class static `WindowProc` is replaced by the shared `WindowProc<Created<FormWindow>>` template, which the application window uses as well. That template needs `Message`, `Attach` and `Detach` to be public.

There are several edge cases. The resolution should come from the window's own monitor, via `GetDpiForWindow` where it exists, falling back to the system value. On the first per-monitor version, frame scaling must be enabled explicitly. Old fonts must stay alive until every control has been given its new one. A null `suggested` rectangle means I scale the window's size and keep its position. The same ppi must leave everything untouched. I am also adding `wheelRest_`, which keeps the part of the wheel delta below one notch instead of probably dropping it.

Tests should pin down the following. The same ppi changes no bounds. A doubled ppi scales every bound by the rule. A null suggestion keeps the window's origin. Repeated changes do not leak fonts. Sub-notch wheel deltas add up to a scroll.